The test runner's main entry point runs the startup, main menu, file command, disk command, notes and small window test suites, but no editor window suite. Editor window behaviour therefore goes unchecked when the tests run. It should run alongside the others and count toward the failure total.

Right now main forward-declares one Run…Tests function per suite, each taking argc and argv. It loops over an initializer list of them and adds one to failed for every suite that returns nonzero, then returns that count. An editor windows suite is probably being written in its own translation unit, but main never declares or calls it, so its cases would compile and never run.

The fix follows the existing pattern. I declare RunEditorWindowsTests with the same signature and append it to the list after RunSmallWindowsTests. That way it shares the argc/argv handling and the failure counting, and a failing editor suite adds exactly one to the exit code like the others. A separate call outside the loop would only duplicate that logic. The new suite's definition still has to be added to the build so this links. Running the binary should show the editor window cases executing, and a deliberately failing case should raise the return value.